The paper-size parameters on the stored-plan routes, max_width_mm and max_height_mm, are documented as accepting any value above 0 up to 1189 mm (A0). Tiny papers such as 0.5 mm are meaningless and should be rejected, with a minimum of 10 mm. The help text must state the real accepted range.

Right now the descriptions that stored_plan_params() attaches to max_width_mm and max_height_mm say "above 0 and at most 1189 (A0)". Both are real-typed and default to DEFAULT_PAPER's width and height. The lower bound I want is 10 mm inclusive, so the wording becomes "at least 10 and at most 1189 (A0)". Since these strings are what users read in the route docs, they have to match what the server actually enforces. The upper bound stays as it is.

The description is only text, so the real enforcement lives in the validation code for these parameters, which probably still rejects only values at or below zero. That check needs a look and should change to reject anything under 10, keeping 10 itself valid. Tests should pin the edges: 9.99 rejected, 10 accepted, 1189 accepted, and something just above 1189 rejected, for both width and height. I should also check that DEFAULT_PAPER's dimensions still satisfy the new minimum.